The extended statistics read each log line through a separate copy of the parser's line loop, with its own time-column width and its own open-failure handling. It can drift from the parser and cannot report a cut-short log. The parser should serve both plain and extended statistics.

Today `StatsApp::ParseWithLines` opens kilnbook.tmp itself, runs its own `LineReader` loop and keeps a private `kTimeColumnWidth` of 7. It calls `LogParser::ParseLine` on each line, accounts the event and hands the line to `ExtraStats::AccountLine`. It returns nothing, so a read failure goes unnoticed. `LogParser::Parse` already does the same walk and returns false when the reader fails. The only reason for the copy is that the parser's sink never sees the line text, and the extras need the time column and arguments.

So I am giving `LogParser` a second sink type that receives the line (time column included, no line feed) together with its event. The real loop moves into the line-sink `Parse`, and the event-sink `Parse` becomes a thin wrapper. That keeps one loop and one threshold: only lines longer than the time column produce a call. Overload resolution between the two `std::function` types should work, because a one-argument lambda is not callable as a `LineSink`. Then `ParseWithLines` and its declaration go away. `ParseLogFile` looks up the server before the branch and uses the line-sink overload in the extras path.

Tests should check three things. The line sink gets the exact line text for each qualifying line, in order. Lines of seven bytes or fewer are skipped. The event-sink overload still delivers the same events and still returns false on a failed read.